Resizing a selection with Ctrl+Shift+arrow treats each selected object as a separate resize. Every object's change re-syncs the areas that follow named blocks across the whole zone, so resizing everything in a large zone gets very slow. What I want is one resize step for the whole selection. Each selected block and area grows or shrinks by the step, with every side at least 5 long, and entrances are left alone. Every area that follows a resized named block takes that block's new box. A moving block keeps its path previews without duplicates. One undo restores every old box.

Right now `arrowKey` handles Ctrl+Shift with a selection by recording one `undo::Sized` step. It then loops over `selectedObjects` and calls `resizeSelection(editor, o, dw, dh)` for each object. That function edits the element's `w`/`h` or its `xlim`/`ylim`, and on a change it calls `reread` on that one record. It also runs `syncAreasToNamedBlocks`, may refresh the panel, and calls `markModified`. So a selection of n objects pays for n rereads and n full area syncs. In the benchmark zone, where each named block is followed by an area, that cost grows with the square of the zone's size. The name `resizeSelection` already promises a whole-selection operation, but the function only handles one record.

I plan to split the element edit into a local `resizeElement` helper that returns whether the element changed. `resizeSelection(editor, dw, dh)` then walks `selectedEditableObjects` itself and collects the nodes that changed. If nothing changed it returns early. Otherwise it rereads all the changed nodes in one `rereadObjects` pass, syncs the followed areas once, and calls `markModified` once. It refreshes the panel only for a single selection, as today. `arrowKey` shrinks to one call after `recordUndo`. The header loses the `record` parameter and gains a comment saying it applies to every selected block and area.

An alternative is to keep the per-object API and only skip the area sync until the last object. That would still leave n separate rereads and n `markModified` calls. It would also push the "last object" bookkeeping onto the caller, so I prefer moving the whole loop inside.

The edge cases I care about are these. The minimum of 5 on each side stays as it is, and entrances have no size, so they change nothing. Several areas can follow the same named block, and all of them must take its box. An area whose `oname` matches no block must be left alone. A plain unnamed block and an area with its own limits both resize on their own terms. A block with `flg="motion"` and `xlim` has path previews in the object list. Rereading it as part of a batch must not add or lose `PathLine`/`PathEllipse` objects, and neither must the undo.

Existing command cases in the tests call the old four-argument form, so they need updating to the new signature. I am adding a test that selects two named blocks, a plain block and an own-limits area, then presses Ctrl+Shift+Right and Ctrl+Shift+Up. It checks the resulting XML and that each follower's x, y, w and h match its block. It also checks that the preview count holds. Finally it checks that undo reports 4 objects with "Unsized 4 objects." and restores the old sizes on both the blocks and their followers. The benchmark gains a Resize step on a zone where each named block has a following area.

While in this test file I also want to cover paste behaviour. A zorcopy with a `zone` child, or an empty zorcopy, is currently expected to fail with "Clipboard XML is not in the expected format." It should instead paste only its block, area and entrance children, in order, and skip the rest silently. An empty zorcopy pastes nothing, leaves the status alone, and does not touch mode, selection or the modified flag. That probably needs a change in the paste code too, which I still need to check. Separately, I want to pin whole-line handling in indented files for both delete and cut. A removed object takes its own line with it. Its undo puts it back on its own line before the zone's closing tag, and two objects that shared a line come back on a line each. A second undo deletes them again, lines and all.